A "setboard" or FEN set-up takes any placement with one king per side, however much material it names: a board with twenty-one queens is taken as is. Move lists have a fixed size that is not checked when moves are generated, and such a position can yield more pseudo-legal moves than that size allows. Set-ups should only be accepted when each side's material is something a real game can reach. Refused set-ups should leave the game, its record and the mode untouched. Placements that run on past h1, such as a trailing slash, should be read up to h1 rather than refused.

Today ParseFen reads the placement through ParsePlacement, checks that each side has exactly one king, and then sets the side to move, the castling rights and the en passant file. Nothing limits the other material. ParsePlacement also returns success only when the whole string has been read (square < 0 && i == placement.size()), so any text after h1 gets the set-up refused, even a lone trailing slash. At the end, ParseFen resets moveCount, keyHistory[0] and contemptHorizon by hand.

The real problem is the move lists. Their size was chosen with the 218-move maximum for legal positions in mind, but generators produce pseudo-legal moves and never check the bound. An absurd position, such as the 21-queen one with 267 pseudo-legal moves, can write past the end of a list. I could add a bound check inside the generators, but that puts a cost on the hottest loop for input no game produces. Picking a larger number would only move the problem. The better approach is to accept only material a game can reach and derive a firm bound from that. Moves already preserve the invariant: a capture removes a man, and a promotion spends a pawn.

The test for reachable material is per side. A side may have at most 16 men and at most 8 pawns. The extra men beyond one queen and two each of rooks, bishops and knights must number no more than 8 minus the pawns. The excess per type is clamped at zero, so a missing rook cannot offset an extra queen. I run the test after the king count and before anything else changes the position. The bound itself and the list size are defined elsewhere, and I still want a debug assertion on generator counts. I also pull the record reset out into a CPosition method, because the engine's side-flip code needs the same reset. For the placement, I drop the full-consumption requirement so that reading stops at h1.

Tests should cover the following. FEN cases ending in an extra "R" or "/8" move from refused to accepted and read back as the starting position. A setboard table should refuse 21 queens, 17 men, nine pawns on either side, a second queen beside eight pawns and a third knight beside eight pawns, and in each case the FEN, moveCount and MODE_FORCE stay as before. The same table should accept a trailing slash, three bishops beside seven pawns, and the 218-move position, checking the root move count each time.